The player always lets mpv choose the sound output. A user whose automatic choice is wrong has no way to pick pulse, pipewire, alsa or jack, and tests cannot force the null output from the environment. A setting for this is wanted, limited to outputs mpv accepts, with an environment override that can be set for tests.

Right now MakePlaybackEngine builds a TMpvEngine with default options, so TMpvOptions::AudioOutput stays "auto" and mpv picks the device itself. I'll add an AudioOutput string setting whose default is "auto" and whose choices are auto, pulse, pipewire, alsa, jack and null. The value goes straight to the audio engine, so it has to be one of those. MakePlaybackEngine then copies the setting into the options. The environment variable VELLUMTONE_AUDIO_OUTPUT overrides it, but only when its value is in the key's own choices list. I read that list through TSettings::findKey so the allowed names live in one place. Any other value, or an unset variable, is ignored and the setting wins. The comments on the options struct and the factory need to describe this.

If an output cannot play anything, a file may end before any audio starts. That failure should carry a message, "no audio it can play", not an empty one. Tests should check three things: the setting reaches the engine, a valid environment value overrides it, and an invalid one falls back to the setting.